The level play test tool still builds on the old headless GL context, while the rest of the tools and tests are moving to the renderer abstraction. It should get its off-screen OpenGL context the same way they do, so the tool keeps building and drawing through the shared renderer path.

Right now, main in the levelplaytest tool builds a 64 by 64 HeadlessContext from platform/headless, checks valid(), and prints "levelplaytest: no off-screen OpenGL context" to stderr before returning 1 if that fails. The other tools and tests are switching to OffscreenRenderer from render/offscreen. That class takes a renderer kind as well as a size. This tool still pulls in the old header, so it would be left behind, or even break, as the headless context goes away.

The fix is to swap the include and construct OffscreenRenderer with RendererKind::gl1 at 64 by 64. The valid() check and its error message stay as they are. I am choosing gl1 over the null kind that the fuzzers use because this tool is a real play test, and the message still promises an OpenGL context. I should probably check whether the tool calls GL directly anywhere else. The test is that the tool builds and runs a level the same way it did before.